Updating the station and show catalogues from the web freezes the program until both lists have downloaded. A server that answers with an error or maintenance page sent as a success can also replace the station list with that page. With no "Catalogue Address" set, users are still asked whether to update, and then they only get a generic update error. The update should run while the program stays responsive and report when it ends. It should accept only downloads that actually read as catalogues. Without a server, it should not offer an update at all and should say plainly that no address is set.

Today `CatalogueUpdate::run` reads the base address, trims trailing slashes and calls `fetch` for the station list, then for the show list. Each `fetch` goes through `downloadToFile`, which blocks until the transfer ends, into the temporary-files folder. A list counts as good when the result is complete and has more than zero bytes. So a 200 response whose body is an HTML page passes, and `replace` puts it over the station list. An empty address is handled by the same branch as a failed download, so the user sees `kCatalogueUpdateError` with no hint that the server is simply unset. `offerIfDue` asks the question whether or not an address exists.

The blocking is the main problem, because the pick dialog calls this while it opens. I'll make the class a QObject that drives a `Download` object, keeps it in a unique_ptr, and emits `finished(bool)` when it ends. `start` returns true when the station download begins and false when there is no server or an update is already running. `isRunning` is just whether a download exists. When `Download::finished` fires, I'll queue `listArrived` rather than handle it on the spot, so the Download is reset outside its own signal. The state `fetch` needs moves into members: the trimmed base in `m_base` and the time in `m_now`. If the station transfer cannot even start, I still report the error. I'll emit `finished(false)` through a queued call so that every `start` that returned true is followed by exactly one `finished`, delivered from the main loop.

For content, I'll add `isCatalogueList`. It skips blank lines and rejects any line with a NUL byte. It splits each line on '|', ignores empty fields, and requires at least two fields with the second containing "://". It also requires at least one entry. That rejects an error page, and also a body cut off inside its first field. The station list has to be complete, non-empty and pass this check before `replace`. The show list uses the same check, but when it fails, it is dropped quietly as before, and the update still ends as updated.

I'm also moving where the download lands. The temporary folder is the recordings folder unless the user chose another. It may well be on another volume, and the file sits beside nothing it replaces. Downloading into the program folder under a hidden name (a dot, the catalogue file name, ".download") keeps the data next to its target. The partial file is removed on every path after `replace` or rejection. `replace` itself stays as it is.

Without an address, `offerIfDue` now returns false at once and stores nothing. It also returns false while an update runs. Otherwise it asks, starts on Yes, and stores today as before. `end` stores the day again only when the station list was replaced. `start` with no address shows `kNoCatalogueAddressText` as information. I'll add `hasAddress` and `setAddress` so the pick dialog can ask for a server. The dialog's dependencies gain a `catalogue` pointer used ahead of the old `offerUpdate`/`updateCatalogue` callbacks. The header comment on the address setting needs to say that no update is offered without one.

The tests have to stop calling `run` synchronously. A helper should construct the update, spy on `finished`, call `start`, and spin the event loop until the signal arrives. It should pin down several things:
- Both lists are replaced on success with a single information prompt.
- An error status, a truncated body and an HTML page served with 200 each leave both lists untouched and raise one error apiece, three in all.
- Probably, no hidden ".download" file is left behind in the program folder.